On Linux, asking for the file-system name of a path returns an empty string whenever the mount table holds no entry covering that path. This happens inside a chroot and in some containers, where the visible mount table does not describe the tree the process actually sees. A path that does not exist yet also gets nothing in those setups. Callers then treat the volume as unknown even though the kernel can say what it is. We want a sensible name such as "EXT4" or "TMPFS" in those cases. A mount that does hold the path must still decide the answer.

Today LinuxVolumes::fileSystemName reads the mounts and canonicalizes the path. It asks MountHolding for the mount containing it and returns FileSystemNameOf that record, or an empty QString when the index is negative. The mount table is the only source. When it lists nothing that holds the path, as in a chroot or a container with a partial mountinfo, we give up, even though the path sits on a real file system that the kernel can report.

I'll keep the mount table as the first and deciding source, because FileSystemNameOf already prefers subtype and device signature and gives richer names. Only when no mount holds the path will I fall back to statfs and map f_type to a name through a small table of magic numbers. ext2, ext3 and ext4 share 0xEF53, so that value becomes "EXT4". Unknown numbers yield "". statfs fails with ENOENT on a path not made yet, so I walk up to the nearest existing parent and retry, stopping at "/". Any other errno returns empty. Because CanonicalPath may leave a nonexistent tail, the walk trims at the last slash and treats an empty remainder as "/". To make this testable without a real chroot, I split the logic into FileSystemNameIn, which takes the mount list, plus a FileSystemTypeName helper. Both are declared in the header, and fileSystemName just forwards ReadMounts() to the new function. The source file needs sys/statfs.h.

The tests should cover three cases. First, with an empty table and with a table whose only mount is elsewhere, the name must be non-empty. When the real table reports a type that statfs also distinguishes, the two must agree. A not-yet-made subpath must give the same answer as its parent. Second, a table whose mount holds "/" as xfs must still yield "XFS", which shows the table wins. Third, the number-to-name mapping gets its own cases, including unknown values and 0 mapping to "".